Template scripts can still run for minutes or hours inside the libraries. The instruction budget counts only the script's own VM instructions, so calling string.find, gsub, upper or table.sort in a loop over a long text escapes it. Some costly patterns (optional items, back references, very long patterns) also pass the complexity check. Nothing bounds wall-clock time, and string.rep can build a huge text before memory is refused. Library work should count against the limits, with a wall-clock limit as a backstop. Error messages should name the limit that was exceeded, and callers should be able to tell a limit failure from an ordinary script error.

Today countHook fires every kHookEvery VM instructions and decrements hookCallsLeft, which starts at instructions / kHookEvery. Nothing else draws on that budget. Once the VM enters a C function in the string, table or utf8 library, the hook no longer fires until the call returns. The only library guards are luaGuardedPattern and luaGuardedCount. The first refuses a search whose worst case, (subjectLen+1)^(items+1), exceeds the budget. The second refuses rep and move counts larger than the budget. Any single call that passes those checks is still free. A loop of four million s:find("ab") over a 200000-character string therefore costs only the loop's own instructions.

I will switch to one unit of account. instructionsLeft starts at the full instruction count, and the hook subtracts kHookEvery. A new charge function subtracts an estimate of library work before that work runs, so the budget stops the script ahead of the expensive call and not after it. The estimate must not overflow when a huge double is converted to qint64. Anything larger than the whole budget is clamped to instructions + 1, which is enough to end the run. Both the hook and charge go through checkLimits. That also checks a steady_clock deadline, because an instruction estimate will never cover everything and a wall-clock limit is the catch-all. Instructions stay the primary, deterministic limit. The clock is read only at those points, so it can overshoot by at most the cost of one unchecked library call.

The estimate comes from sizes rather than from a cost model for each function. chargeLibrary walks the string, table and utf8 tables and wraps every C function in luaCharged. luaCharged charges one unit plus each argument's size before the call, and the length of each returned string after it. A table counts as n·(1+log2(n+1)), since sorting is the costliest thing done to a table. Functions that already have a guard are skipped, and I recognise them because they carry an upvalue. That rule probably deserves a look if any other library function ever gains upvalues. Pattern searches charge (subjectLen+1)·(patternLen+1) for reading the pattern at each start. rep checks the size of the text it will build against the memory left, limit − min(limit, used), and refuses it up front as a memory error instead of letting the allocator fail partway through.

The complexity check also has to catch more cases. repeatingItems will count "?" and back references %1..%9, since both can backtrack. Patterns longer than 256 characters are refused outright, because a long pattern defeats the exponent estimate. At the end of a run, instructionsLeft is set to −1 instead of hookCallsLeft to 0, so any Lua code that runs while the state closes aborts at once.

For callers, abortRun formats each limit with its value (instructions, ms, bytes of output), and the final memory message is formatted separately with its bytes of memory. A limitHit flag, set wherever a limit refuses something, feeds a new field on the result. The header comment and ScriptLimits have to change to document the time limit and the library accounting.

Tests should pin the exact messages and line numbers. I want cases for optional items backtracking, a pattern over 256 characters, many long finds, millions of short finds, repeated gsub, repeated upper, repeated sort, rep beyond 16777216 bytes, and a bare infinite loop. That last case gets a huge instruction budget and a 200 ms clock, so the clock has to be what stops it.